The markup drawer's per-pass counts no longer include an animation count; only lines and tables are counted now, and the placed strips cover every animation a pass meets, whether placed or not. The layout fuzz test still compares that count, so it no longer builds. Please bring the test in line without weakening what it checks. Strips should still be matched one for one. The test's two near-duplicate comparison helpers should also stop drifting apart: drawing against measuring and redrawing against drawing should go through one shared check that differs only in how strictly positions are held.

The fuzz test checks each generated text three ways. It measures, draws and repaints, then calls ExpectDrawnAsMeasured twice (measured against drawn, measured against repainted) and ExpectDrawnAlike once (drawn against repainted). Each takes a bPositions flag that WellInside sets when every coordinate of all three passes lies strictly within half of MARKUP_MAX_EXTENT. Both helpers compare counts.nAnimations. That field is leaving PassCounts, and LayoutBody now fills m_lastPass with only the line index and the table count, so both comparisons have to go.

Dropping the animation count loses nothing. The header now says the placed strips include every strip a pass met, placed or not. The strip-vector size comparison, followed by per-strip bPlaced and nLine, already checks what the count checked and more.

The two helpers share most of their body. The same line loop checks nLine and nItems, and the same strip loop checks bPlaced and nLine. They differ only in how positions are judged. Measured against drawn, a line keeps its offset below its run top and its height, and a strip keeps its width and height, because x moves with alignment and justification. Drawn against repainted, the same rectangle gives identical nRunTop, rcLine and rcBox, and the hyperlink areas match field by field. They have also drifted. ExpectDrawnAlike never compared nTables, and its trace omits the record number. I will merge them into one ExpectPlacedAlike that takes a three-level enum instead of a bool: no position checks near the coordinate limit, in-their-lines checks for drawing against measuring, and exact checks for two drawings. Adding another bool would give four combinations, and one of them means nothing. The enum names the three meaningful levels. The call sites map bPositions onto the level each pair needs.

With the shared body, the drawn-against-repainted pair now also compares nTables. I expect that to hold, since both passes replay the same measured text. The area comparison stays limited to the exact level, as before. The areas follow the drawing rectangle, so they are not compared against measuring.

While here, I will tidy WellInside. The per-coordinate calls repeat `!inside(...)` five times per line. A lambda over an initializer list of long reads as one check per record. The bound stays strict on both sides, so a value equal to plus or minus MARKUP_MAX_EXTENT / 2 still counts as outside. The rect members are LONG, which is long on this platform. nRunTop is probably int, which widens without a narrowing error inside braces, but that still needs a look at HtmlPlacedLine if its type differs. The list needs the initializer_list include.

The test keeps pinning down what it did before. Line and strip sequences match record for record and item for item. Strip placement and line assignment match even near the coordinate limit. Line heights and offsets hold when drawing against measuring, and every rectangle and hyperlink area matches exactly between two drawings. The re-measure after drawing and the hot-area tracking stay untouched. Anything else in the project that reads nAnimations from LastPassCounts will also need updating, so I will search for it.